Several result and help screens each carry their own copy of the "put away a button that isn't offered" logic, which disables and hides it, or skips it if the layout lacks it. The copies could drift apart, so these screens should share one helper with one behaviour.

Today this bonus statistics screen has a private SetEnabled in its anonymous namespace. It skips a null control and otherwise sets both enabled and visible to the given flag. The lose screen has an identical copy. The duel lose screen and the help screen inline the same pair of calls behind a null check. The helper's name also hides that it changes visibility, not just enablement. I'll declare one shared function, OfferControl, next to LogMissingPart in the game menu screen header. I'll define it in that source file and call it everywhere. I'm not putting it on the screen base class, because these screens already include that header for kGameFinishFlags and LogMissingPart.

Behaviour must stay the same. A missing control is passed over silently. Passing false hides and disables the control, and passing true shows and enables it, which the lose screen depends on. On this screen a won place puts away "replay" and "continue"; any other result puts away "continue_2". A test should pin down which controls end up visible for each outcome, and that a layout lacking a control is not a problem.